The player-art test file and its neighbouring source files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are spaced inconsistently. The header under test is sorted among the other includes instead of coming first. Each time someone runs the formatter, they get unrelated churn mixed into their real changes, which makes reviews noisy. I want these files brought in line with the current formatting rules so the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The test file includes its own subject, the PlayerArt header, in the middle of an alphabetical run of tool headers. Several lines are long enough that the formatter now wants them wrapped: the `add` lambda in `DefaultSetNames`, the long motion-name initializer passed to `Expand`, the `for` range over pose bases in the mirroring test, and a few entries in the bad-pose cases table. The figure-drawing source has a similar problem. Its `Figure` member comments are padded with two spaces before `//`, and the climbing `legPhase` assignment runs long.

None of this is a behaviour problem. The code simply no longer matches what the formatter produces. The breaks I expect, such as the `=` moving to the start of a continuation line and a single space before trailing comments, suggest the formatting settings have changed. Those settings probably now use a narrower column limit, break before binary operators including assignment, and put the main header first. I should check the formatting config to confirm this rather than guess. Either way, the fix is to run the formatter over the affected files and accept its output.

I could hand-edit just the worst lines, but that only works until the next formatter run reflows everything again. Loosening the formatting rules to fit the existing code would go the wrong way. Whatever settings are in place, the files should match them. So I apply the formatter wholesale and review the result instead of writing it myself. Moving the PlayerArt header to the top is also useful in its own right. If that header ever stops pulling in what it needs, this test will fail to compile, instead of quietly relying on ArtPainter.h or ArtRecipe.h being included first.

The main thing to watch is that reformatting changes only whitespace. In the bad-pose cases table, each entry is a pair of a source text and an expected message prefix. The messages, such as `test.txt:3: unknown player motion "dance"` and `test.txt:3: "pose" expects 6 values, found 5`, have to stay byte-identical, because the test matches them against error output. The formatter wraps between the two initializer members and does not split string literals, so the strings should come through intact. I will still scan every wrapped entry. The motion-name list for `Expand` also has to keep its order and contents: the player set is built from those names, and reordering them would change which art objects the tests look up. In the figure source, the `legPhase` expression is only re-broken at the assignment. Its ternary nesting and the `std::numbers::pi / 4` offset should not change.

Other files in the project are probably out of step in the same way. I should run the formatter's check mode over the tree, or at least over the tools directory, so the remaining drift is handled together and does not come back in small pieces later.

No new test is needed, because nothing functional changes. What matters is that the existing PlayerArt tests all still pass unchanged, including the mirroring test, the hurt-box test and the bad-line messages. Running the formatter again on these files should then produce no further edits.